The tool's machine-readable output cannot be used reliably by scripts. With several input files, the tsv and json answers do not say which input each one belongs to. With --lines, json does not give the line number. --top adds nothing to tsv, and its json entries carry no names. The ranked "similar" indexes come without language codes. On top of that, --help describes json as only "one object per recognition" and gives tsv's four columns. I want each answer to identify its input, --top to show up in both formats, and the help to describe every field and its status rules.

Today FormatTsv writes iso639_3, status, accuracy and name, with "und" and an empty name when the status is not 2. FormatJson starts each object at "status" and lists "similar" as bare indexes. Its --top entries have only index, iso639_3, shared and percent. The help text matches that thin picture. Output keeps input order, so a caller could count rows to find the input. That breaks as soon as something goes wrong, and it does not hold up with --lines. TRecognition already has a label, but it mixes the file and the line into one "name:line" string.

I am splitting that into a plain `file` and a numeric `line`, and adding a `fileColumn` flag to TOutputContext. The flag is set when there are several inputs. When it is on, tsv rows start with the input as named, and json gains a "file" key. Json gets "line" whenever the line number is above zero. I am not writing a "name:line" label into tsv. A separate file field is easier to parse than one that needs splitting again.

For tsv with --top I append three fields (code, name, percent) per place, N times. Places the ranking cannot fill stay empty, so every row has the same number of columns. I am not adding a header line. It would break simple concatenation, and the fixed layout can be documented in the help instead. In json, "similar_iso" mirrors "similar" in the same order, using IsoOrNull so a language without a manifest row gives null. Each top entry also gets its English name.

The edge cases go into the help because they are what a parser will trip over. "file" and the tsv column appear only with several FILEs, and standard input shows as "-". "line" appears only with --lines and counts from 1. iso639_3 is "und" in tsv and null in json, both when the status is not 2 and when the database has no code. "language" means an index for status 2 and the script family's character set for status 3. "similar" means different things for each status. Accuracy can exceed 100. "family" appears only for status 3. So I am rewriting --format and --top briefly and adding an Output section that spells out the statuses, the tsv columns and every json key.

Tests should pin down several things. The "file" key and the leading tsv column should appear only when there are several inputs. "similar_iso" should be present and empty when "similar" is empty, and contain null for a language without a manifest row. Top entries should carry names. Tsv padding should fill with empty fields when fewer languages than N share a code. Existing expectations need updating for the new "similar_iso" key and the file column in the multi-input tsv case.